The codec tests build corpus paths by gluing strings together with a hard-coded "/" separator, which is fragile when the corpus root has a trailing separator or uses native separators on another platform. One JXL test also sizes a pixel buffer with a plain int expression. The tests should build paths the portable way and state buffer sizes without relying on implicit conversions, so they build and run cleanly everywhere.

In the JXL conformance test, each entry from test::FolderEntries(root) becomes a path via root + "/" + name + "/input.jxl", and the references via root + "/" + name + "/ref.png" or "/ref.apng". That works only while root has no trailing separator and "/" is acceptable. Since the file already uses fs::exists and fs::path, I'll form a folder path once as fs::path(root) / name, then derive the input with / "input.jxl" and convert with .string() where a std::string is needed: test::LoadFile takes one, and QImage gets it through QString::fromStdString. The reference names drop their leading slash so the join does the work. The GIF corpus test does the same thing with root + "/" + relative, used twice, so it gets one computed path reused for LoadFile and ReadFile. The fs::exists skip and the null-reference check stay the same.

Separately, EightBitPicturesStayEightBit builds Frame frame(4 * 4 * 4, 0xffff); the count is an int, which probably draws a sign or conversion warning, or an unclear overload choice, depending on what Frame is. Writing std::size_t{64} keeps the same 64 elements but makes the size type explicit. No new test is needed; the existing ones still have to find and read the same corpus files and compare sizes as before.